When a second launch hands files to the window that is already open, they are added to the list straight away, even while the window has its own file panel or alert open. The list then changes under a question the window is still asking. Handed-over files should wait until no panel or alert is open, and then be added as usual.

Right now openFromOutside brings the window to the front and returns if no files came. Otherwise it queues a call to m_app.openFiles on m_toolkit through QMetaObject::invokeMethod with a queued connection. A modal panel runs its own event loop, and BridgeApp is waiting inside that loop for the panel's answer. That nested loop still delivers queued calls, so the files reach openFiles in the middle of the pending question. I want the files held on the session in a member vector, m_handedFiles. A separate addHandedFiles will check QApplication::activeModalWidget(). If a modal is open, it re-arms a single-shot QTimer on m_toolkit every kModalRecheckMs (250). Otherwise it takes the whole batch with std::exchange and queues it as before.

Accumulating the files matters. A second handover during the wait appends to the same batch, and the batch drains once. I would poll rather than hook into a dialog closing, because the session probably has no single place that owns every panel or alert. An empty handover still only raises the window. The header comment needs the same wording. The test should open the add-files panel and launch a second process from inside the panel answer. While the panel is up the row count must stay 1. After reject, it must reach 2 with b.png.